When the OEM code page is UTF-8, folding store names for case-insensitive matching goes wrong. Each byte of a multi-byte character is treated as a character of its own, so non-ASCII names do not fold or match correctly. Names should fold character by character, just as they do under single-byte code pages.

Today FoldStoreName builds a 256-entry FoldTable once and maps every byte of the name through it. That works for single-byte OEM pages. Under the UTF-8 page, though, a byte at or above 0x80 is only part of a character, so the table cannot fold letters like "é". It may even garble lead and continuation bytes, depending on what BuildFoldTable produces for that page. I can't fix this by widening the table. The fold has to decode code points. So when OemCodePage() equals kUtf8CodePage, I branch to a helper that walks the name with NextUtf8CodePoint, upper-cases each code point with UpperLetter, and re-encodes it with AppendUtf8. Elsewhere, UpperOemText and the collation code get the same UTF-8 treatment.

Ill-formed input matters here. NextUtf8CodePoint returns kReplacementCharacter for bad sequences, and I copy the original bytes through unchanged instead of writing U+FFFD. That way two different invalid names don't fold to the same key. A side effect is that a literal U+FFFD in the name also passes through as-is, which is harmless. Tests should pin ASCII folding, a two-byte lowercase letter folding to its uppercase form, stray continuation or truncated bytes surviving unchanged, and the single-byte path staying the same.